A font size in the school's report settings is typed like any other length, so the settings window and the printed report read it differently. I want one reading everywhere: Arabic digits accepted, limited to the allowed range, rounded to half points, and shown tidily.

Today every font in the settings, the body font and each letterhead line, carries its size as app::Points, the same type the logo width and height use. The settings window parses the size label with toFloat, while the report uses its own size reading. Because that reading lives apart from Points, a size can look fine in one place and fail or differ in the other. I want font sizes to have their own type, app::FontSize. It stores the typed text like Points does, reads its value through the shared size reading (range check and rounding to half points) and offers a shown() form for display.

The font struct's size member probably becomes FontSize, so this program's settings must build their fonts with app::FontSize(12) instead of app::Points(12). The logo width and height stay Points. The test fixtures, the delivered defaults and restoreDefaultFonts need the same swap. A test should check that a size such as 10.5 survives a settings round trip and is read the same way by the report.